The window classes and their headers have names that say almost nothing: CalcInpt, CdnMort, FindComp, PlanK, Form1, Table1, FunChose, InCurVal, NamInput, DispNet, MenuMain. The shared code in `common/` is a grab bag, and the workspace sits in `app/`. Newcomers have to open each file to learn which window it is.

I want each window and prompt to carry a name that says what it is, and the headers grouped so that core state is apart from reusable widgets. The access-key and title-fit test should build every window exactly as before.

The access-key test includes a header for every window and builds each variant by class name. The savings planner is `new CalcInpt(ws, none)`, mortgages and loans are `CdnMort`, the fund graph is `Form1`, the fund listing and value table are `Table1`, the heading prompt is `NamInput`, and net worth is `DispNet`. The headers come from `app/`, `calc/`, `common/`, `funds/` and `networth/`. Most of those names are short abbreviations. The folders mix non-UI state with widgets: `common/settings.h` sits beside `common/controls.h`, and `app/workspace.h` is used by every tool, not only the application shell.

I want to rename each window class after what it shows. CalcInpt becomes SavingsWindow, CdnMort becomes MortgageWindow, Form1 becomes GraphWindow, InCurVal becomes NumberPrompt, and so on. Headers move to match. Workspace and settings go to `core/`. Reusable dialogs and prompts go to `widgets/`. The prompts are `personalizedialog`, `headingprompt` and `numberprompt`, and `numberprompt` moves out of `funds/`. Headers whose names already read well stay as they are: `calc/savings.h`, `funds/fundmenu.h` and `funds/fundmodel.h`.

I am choosing a full rename over typedefs or forwarding headers. Aliases would leave two names for every window, and the cryptic one would keep showing up in new code. The rename has to be complete across callers.

In `startup`, `registerTools` passes each class to `toolOf<>`, `ReadSettings` takes the menu by type, and `startUp` creates the menu. All of these switch to the new names. The build file probably lists the sources by path and needs the same updates, and any other test or source that includes the old headers needs a look.

One thing I deliberately keep: the Qt object names. NetWorthWindow still calls `setObjectName("DispNet")` and MainMenu still sets `"MenuMain"`. The buttons keep their names, such as `Help1`, `Help9` and `createfund`. The test finds controls by those strings through `clickButton` and `button(...)`, and other code may also look windows up by name. Renaming the strings would widen the change for no gain in readability.

NamInput's static script hook is used in the test to feed "Growth Fund" when a new fund is created. It keeps its shape as `HeadingPrompt::setScript`, and the record form's cast becomes `static_cast<RecordForm *>`. The variant labels in the test, such as "savings planning", "fund listing" and "value prompt", are descriptive already and stay as they are.

The test itself is the check for this change. I only update its includes and class names, and leave its assertions and variant list alone. It still has to build every window, set the same Mode where needed through `withMode`, seed funds through `fundsWith`, and find no duplicate access keys and no truncated titles. If it compiles and passes unchanged in behaviour, that shows the rename moved names and nothing else. A missed include or a stale class name will fail at compile time, not silently.